Changing a board's IPv4 settings from the terminal can cut the board off its network for good. If the gateway lies outside the new address's subnet, or the new settings turn out to be unreachable for any other reason, the board is stranded and someone has to reach it physically. The tool should refuse an address and gateway pair that cannot work together, and say why. It should also offer a way to apply settings that the board undoes by itself after a delay, unless the user confirms the change from the new address in time.

Right now `applyCommand` checks the address, gateway and DNS fields one at a time. It then builds a single shell line: `sudo nmcli connection modify` with the chosen settings, followed by `down` and `up` of the same connection. Nothing compares the gateway with the address. A well-formed `192.168.1.60/24` with a well-formed `10.0.0.1` goes straight through, and once the connection cycles the board cannot route back to us. Even with a correct pair, nothing restores the old values if the new ones leave the board unreachable.

The first fix is a subnet check, `gatewayInSubnet`, run inside `applyCommand` only when both the address and the gateway are given. A gateway given alone is left as it is, because the address it would be checked against is not part of the request. I turn the dotted quads into 32-bit numbers and compare them under the prefix mask. The mask needs care. Shifting `0xFFFFFFFF` right by 32 is undefined in C++, so a prefix of 32 or more gets a full mask directly. A prefix of 0 gives an empty mask, so everything matches. The error names both values, in the form "The gateway %1 is not in the subnet of %2", so the user sees what was rejected.

The second fix is an apply-with-revert form. I build it on top of `applyCommand` and do not duplicate its logic. That way validation, quoting and the new subnet rule stay in one place, and both forms refuse exactly the same input. I take the settings text back out of the built command, between the `modify` prefix and the `&& sudo nmcli connection down` part. If that shape is not found, I return an error rather than guess. The new command first reads the current method, addresses, gateway and DNS with `nmcli -g`. It reads them line by line into shell variables, with a trailing `true` so that short output does not abort the chain. Then it applies the modification, creates a marker file and starts the revert job. Only after that does it take the connection down and up.

The revert job needs care because the shell that starts it dies with the link. It runs under `sudo -n nohup setsid` from a subshell, so it gets its own session, ignores hang-ups and prints no job-control noise. It keeps the terminal as stdin so that sudo still finds the credentials that were just given. The script body is a fixed `bash -c` string, and every variable part is passed in as a positional argument, so the previous values never need re-quoting. When the script wakes up it does nothing if the marker is gone. Otherwise it deletes the marker and writes the old values back. The subshell writes the revert job's PID into the marker. The cancel command kills that PID, removes the marker, and exits successfully only if the marker no longer exists, so the caller can tell whether the cancel took effect.

The marker id goes into a path inside a shell string, so I allow only 1 to 64 alphanumeric characters. I also require a positive delay, and either violation returns an error with no command. Elsewhere, the system tab probably drives this through a network-move object and has to let a running move go when the client reloads. The simulator probably needs a way to follow a changed address so the whole flow can be exercised. Those parts need a look when I wire things up.

Tests should pin the subnet rule with a table. It should cover the same /24, another network, the neighbouring /24, inside a /22, just past a /25, a /32 matching only itself, a /1, and a gateway given with no address. For each row, the error and the command should be mutually exclusive, and the error text should match exactly. The revert form should return the same error for the same input.